Redrawing a chart or graph on the image surface is slow. A redraw writes the same axis labels and a few numbers again and again, and it places thousands of points given in twips. Every text call lays out the string from scratch, and every coordinate goes through a floating-point division and a floor. Redraws should be noticeably cheaper. Text must still land where it lands today, and every coordinate must map to exactly the same pixel as before, including negative values and values at exactly half a pixel.

Right now `print` builds a fresh QString on every call and hands it to `drawText` at a baseline point, the text's top plus `ascent_`. That makes Qt shape and lay out the string every time, and for a redraw that repeats the same labels, layout costs more than drawing. I'll switch to `QStaticText`, cached in an unordered_map keyed by the font pixel size and the UTF-8 text, and draw it with `drawStaticText` at `a`. A static text is placed by its top-left corner, so the ascent offset is no longer needed, and I can drop `ascent_` from `fontFor` and from the header. The key has to include `fontPixels_`, because the same string at another size needs a different layout. The cache also needs a cap: it is cleared once it holds more than 4096 entries, so a stream of distinct numbers cannot grow it without limit. The text format is set to plain so markup in the text is never interpreted.

In `at`, each coordinate goes through `floor(x / 15 + 0.5)`. I'll move that into a shared inline helper, `pixelOfTwips`. For whole twips inside ±1e9 it works in 64-bit integers: with n = 2t + 15, the pixel is n / 30, and for negative n it is −((29 − n) / 30) so the result floors rather than truncates. Anything else falls back to the float formula. A `static_assert` ties the helper to 15 twips per pixel.

The risky part is exact agreement with the old formula. A test should sweep every whole twip from −200000 to 200000. It should also check the halves (±7.5, 22.5), a near-half value (−22.4), huge values like ±1e12, and 16777217, where float precision runs out. Finally it should pin the boundaries: 7 maps to 0, 8 to 1, −7 to 0 and −8 to −1.